The rasteriser command line wraps the PDF and result paths in bare double quotes. A file or folder name that contains a quote, or that ends in a backslash, gets split into the wrong arguments. Each path should come back as exactly one argument, unchanged, whatever characters it holds.

Right now CommandLineFrom builds the line by pasting a literal quote on each side of resultPath and pdfPath. That is fine for spaces. But a `"` inside a name closes the quoted group early. A trailing backslash escapes the closing quote, so SplitCommandLine hands nconvert different arguments from the ones intended. The Wordpad print code already has a QuoteArgument helper that doubles backslashes before quotes and at the end and escapes inner quotes. It lives in an anonymous namespace there, though. Rather than copy it, I'm moving it into platform/Process beside SplitCommandLine, where it belongs as the inverse, and having both callers use platform::QuoteArgument. The program path still goes through the local Quoted.

An ordinary path only gains the two quotes, so lines for normal names stay the same. Tests should pin the exact string for paths with spaces. They should also check that SplitCommandLine of the built line gives back names with embedded quotes, backslashes and a trailing backslash as single arguments.